When the scene is drawn at a large scale, the scaled copies of part pictures and decorations are made without any limit on memory. A logo or backdrop much larger than the screen is resampled whole. The scene should let callers choose where these copies are charged, and should skip a copy it cannot afford instead of exhausting memory.

Today ScaledScene's decoration drawing resamples the whole chosen picture to its target size. It then copies only the clipped rectangle onto under_. The fullscreen backdrop is also resampled whole, straight into under_. Nothing records or limits the memory these copies take. The per-part SetPainters likewise build their scaled pictures unchecked. SetPainter is gaining a copy budget, so I give ScaledScene a CopyBudget of its own and a pointer copies_ that defaults to it. set_copy_budget falls back to the scene's own budget when given null, does nothing when the budget is unchanged, and passes the new budget on to every part's painter.

The budget member is declared before the parts, and the order matters. The parts return their charges to it when they are destroyed, so it must outlive them. Members are destroyed in reverse order of declaration, so putting the budget first does that. Decorations go through copies_->attempt, charging only the visible rectangle. A refusal leaves that decoration undrawn. Tests should check that a refused backdrop or logo is skipped, that the charge covers only the visible area, and that switching budgets reaches the painters.